On the real clock the DPC thread wakes once for every timer deadline, even when several timers that fire close together could tolerate running a little late. Each of those wakes costs a thread switch. The wanted outcome is for a scheduled callback to say how late it may run, either when it is scheduled or later while it is still waiting, so that nearby callbacks share one wake. On the virtual clock this slack must change nothing. Callbacks still run in due order, ties stay in scheduling order, and cancellation keeps its current meaning.

Right now a callback scheduled through ScheduleAt or ScheduleAfter carries only a due time. On the real clock, WaitOnRealClock sleeps until FirstDue, held to no sooner than a batch after the last wake. So callbacks spaced slightly apart each force their own wake. I am adding ScheduleWithin and Relax to the clock API. Each deadline keeps a separate `latest` instant, the last moment it may run, saturated at INT64_MAX. The real-clock wait then ends at the smallest latest instead of the first due time, still capped by kLatestRealDue. I chose not to change `due` itself. The heap is ordered by due and then by sequence, and the virtual clock must keep running callbacks exactly at due with ties in scheduling order. Relax only ever raises `latest`, so it can never make a callback sooner, and it leaves the callback's place in the queue alone.

This test file only needs the case that pins down ordering and cancellation on the virtual clock. Since the slack changes are new here, they are exactly what could break either one. The test schedules hundreds of callbacks whose due times are drawn from a small set, so many tie. Some go through ScheduleWithin and some are relaxed to INT64_MAX, which checks that the saturation holds. It cancels every third callback from the middle of the queue so heap slots are freed, then schedules more so those slots get reused.

After that it checks that cancelling the stale ids again returns false, meaning an old id never hits a newer callback in a reused slot. The expected order is a stable sort by due over the survivors, which encodes the tie-breaking rule. After sleeping past everything it checks that order matches and that cancelling a callback that already ran fails. The test needs std::stable_sort, so it includes <algorithm>.